The CLI writes the window's list format by default, and only --gnu switches to the lines sha256sum and b3sum write. Piping output into those tools, or writing -o SHA256SUMS, therefore gives a list the tools cannot read unless the user remembers --gnu. Hashing should pick the tools' form wherever it fits, and a new --format gnu|velk option should force either form. With no paths and piped input, standard input should be hashed, as the tools do.

Right now TCliOptions holds a single bool, Gnu, set only by --gnu. StreamHashLines and HashPaths test it directly, so the window's form wins whenever the user says nothing. I am replacing the bool with a three-state form: unset, gnu or velk. --gnu and --format both set it, and the last one given wins. One function, WritesGnuLines, decides from the options and the output target, so both call sites ask the same question. When the form is unset and output goes to standard output, the tools' lines are used whenever the digests are hex and no content measure is chosen. When output goes to -o, the tools' lines are used only if the file name is a SUMS name and GnuListApplies. That matches what the window's Save As does. -c and --csv never write the tools' lines.

The edge cases need care. If I decide the form first, ConflictIn can reject a SUMS name whose algorithm disagrees with -a, such as -o B3SUMS with the default SHA-256. Explicit gnu still refuses -e and measures. Base64 into B3SUMS falls back to the window's list instead of failing. For stdin, ParseCliArguments takes a TStandardInput, and main fills it from isatty. With no path and input that is not a terminal, the path becomes "-". On a terminal it stays a usage error. -c still reads its list from standard input. Tests should pin down each of these decisions, the rejections, and the "last one given" rule.